The extraction benchmark only compares the project's whole extraction with the plain zlib reference. It cannot say how much of the gap comes from making each file replacement durable, and it reports no system time. I want a third side that puts files in place with a plain rename, reachable under `--run nosync`. Each side should show its system time and its ratios to the reference. I also need `--make ARCHIVE SIZE` to write a test archive for callgrind runs. The memory figures should include verification and must not be inflated by the parent process or by buffered listing output.

Today CompareSpeed builds two copies of the same archive, warms both sides, and then alternates the project's extraction and RunReference for the given number of pairs. It prints median wall and processor times, their ratios, and the median of the per-pair wall ratios. That gives one number for "how much slower than plain zlib", but nothing that splits it. The project's extraction goes through HostFileSystem::MoveFileReplace, which probably waits for the disk so that each replacement is durable. I expect that waiting to be a large part of the gap, and it shows up as wall time and system time rather than user time. Without a side that skips it, I cannot tell waiting on the disk from the work of inflating and splitting.

I will add the missing side without touching production code. A small NoSyncFiles class derives from HostFileSystem and overrides only MoveFileReplace with ::rename on the host paths. RunProject becomes a template on the file system type and defaults to HostFileSystem, so the existing callers stay as they are. I could instead thread a "durable" switch through ExtractionContext, but that puts a benchmark concern into shipped code. The override keeps everything else in the extraction identical.

The timing loop then grows to three sides, each with its own copy of the archive in its own folder so that their outputs do not collide. The sides go into an array of std::function, and the order rotates by (round + turn) % 3, so no side always follows the same other side. Measure also records system time, because getrusage already has ru_stime. Each row gets wall and processor ratios against the reference, index 2. The per-round ratio stays project over reference. For the `--run` path I add a "nosync" choice, and `--make ARCHIVE SIZE` builds a shipped-shape archive so callgrind has something to run on. One edge case: a bare file name has an empty parent_path, so I need to check how MakeArchive treats an empty folder. Also, std::stoul throws on a non-numeric size.

The memory mode has two distortions. First, ChildMain collects both the listing and the errors in ostringstreams. For the worst table, the listing alone is a large string held inside the child, and it counts toward the ru_maxrss I am trying to measure. I will send `out` to an ostream with no buffer. Errors go to a small streambuf that keeps the first 200 characters, which is enough for "ok" or a message. Second, the archives are currently built between child runs. Since a child's peak counts pages the parent held when it forked, every archive should be written before the idle child starts.

I also want fcc-verify in the memory table next to list and extract. That needs fcc::Verify to take the archive path plus out and err streams like fcc::List, and I still have to confirm that. The default worst row count drops from 100000000 to 20000000, probably to keep the memory run's time and disk use reasonable; `--worst-rows` still overrides it. The usage text must mention nosync, and so must the header comment, along with the new `--make` mode.

To check the result, the speed run should print three rows per size. The no sync row should land between project and reference on wall time, and system time should show where syncing costs. The memory run should still print "ok" for every command, including fcc-verify. The listing commands' peaks should no longer grow with the listing's length.